When a new record is appended in a data grid (for example by pressing Down on the last row of the pump wizard's mappings grid) and OnNewRecord sets defaults, the defaults should show in the new row. The row above must keep its own texts. Today the grid can paint the defaults onto the wrong row.

In the grid model's data link, RecordChanged takes the live row, or falls back to FCurrentRow, and refreshes that row whenever a field changes. During an append, OnNewRecord runs while the data set is already in dsInsert, but FInsertRow is still negative because the new row has not been placed yet. So the fallback row is the old current row, the former last record. That record is the one that gets re-read or overwritten with the defaults, for example Order Lines / Checked turning into the new record's values. My fix is to ignore RecordChanged while State() is dsInsert and FInsertRow < 0. The data set change that follows places the new row and reads it, so the defaults still show, and in the right row. Guessing a row inside RecordChanged would duplicate that placement logic.

The edge case is an insert in the middle of the grid rather than an append. That follows the same order and gets the same guard. For tests, the generic grid test sets OnNewRecord to write MODE = 9. It then checks that column 3 reads 1, 2, blank, 1, 2, 9 after Down appends, and resets the handler afterwards. In the pump wizard test I check that row 2 still reads "Order Lines" and "Checked" after the append. That test also saves an optional screenshot when PLEXARO_SCREENSHOTS is set.